Under AddressSanitizer and in fuzzing builds, the memory errors we care about most go undetected. Huge blocks come straight from mmap, and pooled objects are carved out of those blocks and recycled through a free list. A waypoint or index read after being freed, or written past its end, lands in pool memory the sanitizer does not track, so nothing is reported. Sanitizer and fuzzing builds need every block and every pooled object to be a separate heap allocation the sanitizer can watch. Release builds should keep the pool.

Right now AllocateHugeBlock maps anonymous memory with mmap and FreeHugeBlock unmaps it. CObjectPool::Allocate either pops a node off m_pFree or takes the next slot from a block. Free pushes the object back onto m_pFree by writing a FreeNode pointer into it. To ASan, a whole block looks like one live region. An access past the end of one object lands in its neighbour, and a freed object is still mapped memory that is about to be handed out again. That is why the reports never fire.

I want a compile-time switch, CAIRNBOOK_PLAIN_ALLOC, set only by the sanitizer and fuzzing builds. When it is set, AllocateHugeBlock uses calloc, which keeps the zero-filled memory callers get from anonymous mmap, and FreeHugeBlock calls free and ignores the size argument. Pool Allocate and Free go straight to ::operator new(m_nSize) and ::operator delete. m_nSize is already rounded up to alignof(std::max_align_t), so plain new gives suitable alignment. I prefer an early return under the macro in those two functions over reworking the pool. The normal path stays untouched, and the dead code after the return is harmless. I also need cstdlib for calloc and free.

Some things still need a look. The pool destructor probably walks and frees its blocks, and under the macro it must not free objects it never allocated. Its block list should simply stay empty. Any code that counts on pooled objects sharing a block will break as well. The build files also have to define the macro for the sanitizer and fuzz targets. A test built with the macro should free a pooled object, then touch it, and expect ASan to report a use after free.